The file dialog tests leave their temporary folders behind. When a test opens a save dialog in a temporary folder, the common dialog makes that folder the process's current folder. When the test finishes, the folder cannot be removed because it is still current. The tests should put the original current folder back so every temporary folder is cleaned up, and later tests do not start in a stray folder.

Right now each FileDialogWindowTest body creates its own TempFolder as a local, then drives a FileDialog pointed at it. The common dialog changes the process's current folder to the one it ends in. When the local TempFolder is destroyed at the end of the test, Windows refuses to remove a folder that is current, so it stays on disk. Restoring the folder inside each test would be repetitive and easy to forget. Instead I will make the fixture own the cleanup. I add a small helper that records GetCurrentDirectoryW when it is constructed and calls SetCurrentDirectoryW when it is destroyed. I also move the TempFolder into the fixture as a member declared before the helper. Members are destroyed in reverse order, so the helper puts the old current folder back first, and only then does TempFolder try to delete its folder.

Each test then drops its local TempFolder and uses the fixture's `folder` member. The buffer holds MAX_PATH characters, which is enough for ordinary current folders; I don't expect longer ones in tests. A useful check is that the temporary folder is gone after a save-mode test.